When sample conversion fails during audio output, the error message reads "av_audio_convert() failed". That names a function that is not even the one called, and it carries no library error detail. The message users see, whether thrown or logged, should say in plain words what could not be done and include the library's reason.

In DoAudioOut, when av::swr_convert returns a negative value, the code throws FFmpegException or logs an error, depending on E.Fexit_on_error. Both paths use the fixed text "av_audio_convert() failed". That text is a stale internal function name and drops the error code in converted. The same pass over the project replaces other function-name messages with readable ones. OutOfMemoryText replaces "av_mallocz fail", and the write failure now says which output file it could not write to. This spot should read the same way.

I'll build the text once with AVErrorText("Could not convert the sound for the encoder", converted) and use it for both the throw and the Log call, so the two branches cannot drift apart. The condition and the early return stay as they are. I don't know of a test that checks this text. Forcing swr_convert to fail is awkward, so I'll probably rely on review rather than add a test.